When several inputs are held in memory at once, the engine's process can use more memory than its ledger accounts for. After a large in-memory copy of an input is released, its memory does not reliably go back to the system; the process keeps holding it even though the ledger has already released the claim. Inside a memory cgroup, this means that inputs the ledger says fit together can push the process past its limit. Releasing a large copy should return its memory to the system, so the process's real footprint stays within what the ledger counts.

Today `CopyToMemory` builds a `CopyInMemory` that holds a `MemoryClaim` and a `unique_ptr<unsigned char[]>` allocated with `new (std::nothrow)`. The caller's `shared_ptr` aliases that buffer, so when the last reference goes, the claim is released and the bytes are freed back to the heap. The ledger then treats that memory as available again. The heap, however, may not hand it back to the system. My understanding is that once the allocator frees a block this large, it raises its own threshold and keeps later blocks of that size in the heap. The process then holds memory the ledger no longer counts, and with many 30 MiB inputs opened at once in a cgroup, that gap adds up.

My fix is to give each large copy an anonymous private mapping of its own and unmap it in the destructor. Small copies, those up to `kLargestSmallInput`, keep using `new[]`, because there the heap's retention is minor and a mapping per copy would be wasteful. I turn `CopyInMemory` into a class so that it owns the choice and the cleanup. I also make it non-copyable, since it owns a raw pointer. Tuning the allocator with `mallopt` or calling `malloc_trim` after each release would also work around the issue, but both are process-wide and probably give no hard guarantee. A per-copy mapping ties the return of memory directly to the object's lifetime.

Ordering matters. The destructor body, which unmaps or deletes, runs before members are destroyed, so the memory is gone before `m_claim` releases its share of the ledger. The ledger therefore never undercounts. If `mmap` fails, `m_bytes` stays null, `Bytes()` reports that, and `CopyToMemory` still throws `tooLarge` as it does now. The destructor only unmaps when there is a pointer, and `delete[]` on null is harmless. The claim is now taken in the constructor's argument before any allocation, which is the same order as before.

The cgroup test that opens inputs at once should be made to bite harder: I raise it from 16 to 24 inputs of 30 MiB each. Under AddressSanitizer, freed blocks sit in quarantine and are likewise memory the engine cannot count. So the test's child process should run with a small `quarantine_size_mb` added to `ASAN_OPTIONS`, keeping the test about the engine's own accounting and not the sanitizer's.